Characters built from monster races get the wrong amount of money. A monster's racial hit dice and level adjustment count toward its effective character level (ECL), and its wealth should follow the wealth-by-level table for that ECL: 900 gp at 2nd, 2,700 at 3rd, 5,400 at 4th, 9,000 at 5th and 13,000 at 6th. A creature of ECL 1, such as a goblin, should get only its class's starting gold. The result must be the same whether the character gains levels one at a time or has its money worked out afresh. Losing a level should take back that level's wealth.

Today the purse grows level by level through GetStartingMoneyForLevel and MoveLevelMoney, and UpdateStartingMoney resets it for a character as it stands. These seem to work from class levels only. A hobgoblin or gnoll with fighter levels probably ends up with wealth for a much lower level than its ECL, or the gradual path and the rebuild path disagree. The missing idea is a link between money and effective character level, where the racial dice and the level adjustment both count.

I want to model the purse as "wealth given for ECLs up to some level". For that I'll add WealthLevelsHeld, which reports how many effective levels the purse already covers. Once the character has class levels, that is all of them. Before that, it is the racial dice's levels starting from ECL 2, which SetRace hands out. At ECL 1 it is none. I'll also add WealthBetweenLevels, which sums the table steps from `held` up to `reached`. Adding or removing a level then becomes "give or take the difference between held and reached". UpdateStartingMoney becomes "raise to the wealth of the current ECL". I prefer this to rebuilding the purse from scratch on every change, because it keeps coins already spent or moved intact and uses the existing MoveLevelMoney path in both directions. At ECL 1 the class's rolled gold still applies, since the table starts at 2nd.

The awkward cases are creatures whose first class level replaces a racial die. The hobgoblin is ECL 2 both before and after its first fighter level, so that level must bring nothing: 900 gp at fighter 0 and 1, then 2,700 and 5,400. On the way down, removing fighter levels back to the bare racial die must leave the 900 gp that the race itself holds, not strip it. The goblin, with 1 HD and +0 adjustment, stays at ECL 1 through its first fighter level. Its race brings nothing, and that fighter level brings the fighter's 6d4 × 10 gp. The gnoll starts at ECL 3 and climbs 2,700, 5,400, 9,000, 13,000 across fighter 0 to 3. Removing one level from fighter 2 puts it back to 5,400.

SetRace, AddLevel and RemoveLevel all need to route through the new held/reached arithmetic. The header comments on UpdateStartingMoney need to say it now works from ECL. RemoveLevel's use of the racial hit die on the way back probably needs a check, since the test will have to script that roll.

The tests should build each creature at fighter 0 to 3 and check the table wealth. They should then zero Money, clear Coins, call UpdateStartingMoney and expect the same figure. They should also cover level removal for the hobgoblin and the gnoll. A separate goblin test should check that GetCharacterLevel(true) stays 1 and that scripted d4s of 1, 2, 3, 4, 1, 2 give 13,000 copper.